When a user picks a file in a dialog whose name holds letters outside Windows-1252 (Czech č, Chinese characters, and so on), the program quietly gets a path in which those letters have become "?". It then goes on with a name it cannot open or save under. Instead, the choice should be refused, with an error that shows the real name and the letters that cannot be used.

Today `Choose` builds a FileRequest and passes on whatever `platform::Dialogs().ChooseFile` returns. The Qt backend turns the chosen name into the program's 1252 form, so a name with letters 1252 lacks arrives with "?" where those letters were. The callers cannot tell that apart from a real name. The backend is the only place that still has the true UTF-8 name, so FileResult gets to carry it in `unusableName` when the path is not nameable. Inside `Choose` I can then turn that case into an empty result, which callers already treat as a cancel. That is better than having every caller check the path for "?", which would also catch names that really contain "?".

The refusal goes into `RefuseUnusableName`, so the command-line argument and recent-file paths can reuse it. It always sets AbortFlag, but it shows a box only while ErrorBoxOn is set. The box text is UTF-8, so MessageBoxRequest needs a code page, and the Qt and command-line backends must honour it. `LettersLostInCp1252` lists each lost letter once, and it counts "?" among them. Tests should cover that listing, including malformed bytes, and scripted dialogs must fill the new field.